When VURK-Edit starts in a folder with no workspace, for example from a desktop menu, it shows one error box naming the folder and opens with nothing loaded. The user then has to quit and restart it in the right folder. Instead, the editor should first ask which workspace folder to use, opening where the last choice was made. It should then go on starting in the folder picked and remember that choice. Cancelling, or picking a folder that still has no workspace, should give the same single box as now.

Right now `EditorWindows::start` reads the start settings from the current folder. It then checks whether `kRomFileName` exists or a "tiles" directory is present, and if neither is there it shows one box saying "There is no VURK-Edit workspace in" the current path. Started from a desktop menu, the current folder is rarely the workspace, so the user only ever sees that box. The fix is to ask for the folder before anything reads settings, because `readStartSettings` and the image loading both use the current folder. I'll call an `offerWorkspaceChoice(*this, workspaceMemory)` helper at the very top of `start`. I probably also need to add it to the workspace module along with `holdsWorkspace` and `lastWorkspaceFile`. I'll replace the inline existence test with `holdsWorkspace(".")` so the helper and the later check agree on what a workspace is.

The dialog itself belongs behind the shell interface as a virtual `chooseFolder`, so headless code and tests get "" by default. The Qt override builds a `QFileDialog` in Directory mode with ShowDirsOnly. It has no owner, since the main window isn't shown yet. Paths pass through `QFile::decodeName`/`encodeName` so non-ASCII folder names round-trip. `workspaceMemory` is a public member defaulting to `lastWorkspaceFile()`, so a test can point it into a scratch directory and not touch the real config.

Edge cases to handle: on cancel, stay in the original folder and show the usual box. If the chosen folder is empty, enter and remember it anyway, and the box then names that folder. The next start's chooser should open in the last folder picked. The test should drive the chooser through a sequence and check, for each start, that the chooser title comes first and which folder it opened in. It should also check the final current path and the text of the following box. The `--help` text needs a sentence about the new prompt.